The helper that writes a simulated Windows disk from a Wine prefix does not build: the hive key holding the contents of user.reg reuses the name `user`, which is already in use for the user name. It should compile and still write NTUSER.DAT into the user folder.

In writeWindowsDisk the name `user` is already taken: the user-folder copy from drive_c/users uses it as the account name, and the truncated signature suggests it is the const std::string& parameter. A few lines later, the hive-building step declares a local hivefixture::HiveKey also named `user`, fills it through addKeys from RegFileModel::read of user.reg, and passes it to WriteHive. If that local sits in the function's outermost block, which it appears to, C++ rejects redeclaring a parameter there. Even if it compiled, it would be a confusing shadow.

The least invasive fix is to rename the hive variable, not the parameter, because the parameter name is probably part of the helper's interface and is used by the folder copy. I am calling it `ntuser`, after the file it becomes. Nothing else should need to change. The machine-hive code below uses `machine` and `config` and does not collide. A test should check that NTUSER.DAT is written in the copied user folder and contains the keys from user.reg.